The main window builds all of its controls (editor, alert list, options panel, clock labels) when it is constructed, even though the program usually starts straight into the tray and the window may never be opened. That is wasted start-up work. The window should build its controls only when it is first shown, or when one of them is asked for. Nothing the user sees may change. Whatever happens while the window is hidden has to show correctly once it opens: a kind or action selected by a due alert, the inactive state, the date label, the disabled NT actions, and the clock switched from the tray.

Today the constructor calls buildWindow, which creates the layout, the list frame, the editor, and the options panel with its OptionsHost. It also creates the ProfileFollower, the EditorController and the list sorting, and it fixes the window size. Later code assumes all of these exist. The scheduler's evaluated signal goes straight to listFrame_. connectSubsystems has a lambda that calls editor_->selectKind and selectAction. The tray's clock entry, the scheduler's clock and the options' clock box are linked through frameOptions::dorClockStateChanged and setDorClockChecked. runStartup calls optionsPanel_->loadClockChoice, so the stored clock choice reaches the scheduler by way of the box. Several setters (setDateLabel, disableNtSystemActions, showInactiveState, refreshClockLabels) dereference widgets directly.

If I defer building, every one of those paths can run against null pointers. The deferral itself is simple. I rename buildWindow to buildControls, guard it with controlsBuilt(), which is true once editor_ is set, and call it from an overridden setVisible(true) and from the accessors. alertListFrame, alertEditor, editorController, listSorting and optionsPanel stop being const getters and build on demand. Some things must exist before the controls do, so they move into the constructor: the ProfileFollower, the OptionsHost and its four connections (they do not depend on the panel), and resize plus setFixedSize. The window is placed and mapped at its size while hidden, so the size has to be fixed up front. The evaluated connection to listFrame_ moves into buildControls, where the followed one already is.

For the requests made while the window is hidden, I considered building the controls the moment any of them is touched. That defeats the point, because the scheduler selects editor kinds on every firing. Instead I keep a small early_ record: the NT-actions flag, the last kind, the last action and the date text. A catchUpControls step replays it at the end of buildControls and then clears it. Keeping only the last kind and the last action is correct because nothing can be typed in between, so the last selection is the editor's state. The firing lambda becomes selectInEditor, which maps EditorChoice to a kind or an action and either applies it or stores it. selectFirstKind goes through the same path. showInactiveState stores inactive_ and applies it only once built. catchUpControls replays it if set. refreshClockLabels returns early until the labels exist.

The clock is the subtle part. I hold a clockChoice_ in the window. followClockBox updates clockChoice_.on, the tray entry and the scheduler. When the panel exists, the box's dorClockStateChanged drives followClockBox. The tray's clockToggled goes to switchClock. When built, switchClock sets the box and lets its change propagate. When not built, it calls followClockBox only if the value differs. In runStartup I read OptionsSettings::readClockChoice myself and record the hourly flag. If the controls are built, I show the choice in the box so its change flows the normal way. Otherwise I call switchClock. When the panel is finally built, it must show clockChoice_ without triggering a switch. That needs a frameOptions::showClockChoice that sets the box and the frequency buttons from a given choice, with no settings read. loadClockChoice keeps its behaviour by delegating to it. I connect dorClockStateChanged only after calling showClockChoice.

optionsOpen must also tolerate a null panel. The header needs the new members, the QVBoxLayout forward declaration, and includes for optional, editor state and due alerts. The tray-menu test's lblInactif helper should call buildControls before looking the label up.

The test should run both ways, with the controls built before start-up and built only on opening. It stores a half-hour clock, starts to the tray, toggles the clock and deactivation from the tray, and fires a due launch that selects OnDate before the popup and Launch after it. It then checks that controlsBuilt matches the case. After Ouvrir it checks the editor's kind and action, the inactive look and label, the disabled NT action, the date label, and an unchecked clock box with the stored frequency.